When the capture and playout callbacks arrive together, each drops the other's audio block, because both need the same audio-path lock and only one can hold it. That costs clean audio on full-duplex devices for no good reason. The callbacks also allocate on every block, for trace text that is usually thrown away and for a fresh outgoing packet. Separately, after the audio path is torn down and reopened, the receive codec can go missing, so incoming audio stops. Capture and playout should run side by side, taking turns only while echo cancellation is active. Per-block work should not allocate. The receive codec should survive a restart.

Today `RecordedDataIsAvailable` and `NeedMorePlayData` each try-lock `deviceMutex_` through a `SingleLock`. If the try fails, capture drops the block and playout fills the buffer with silence. Host operations and the tick rightly hold that lock exclusively. But the two device threads also exclude each other, so whenever their callbacks overlap, one of them loses a block. They mostly touch different state: the send queue and codec on one side, the render queue and the receive path on the other. The exception is the echo canceller, which serves only one of them at a time.

I want the device threads to share the lock and host operations to keep it exclusive. A plain `std::shared_mutex` cannot replace `deviceMutex_`, because host code takes it recursively through `SingleLock` as a `Mutex`. So I'd make `deviceMutex_` a `Mutex` subclass that also holds a shared_mutex. It takes that exclusively on the outermost level of the recursive lock, and offers try-only shared locking to the device threads. For the canceller I'd add `aecMutex_`, tried only while `echoCanceller_` is non-null. Taking it unconditionally would bring back the mutual dropping I am removing. Reading the pointer is fine once the shared lock is held, because it changes only under the exclusive lock. I'll wrap both acquisitions in a small RAII guard that never waits. If the canceller try fails after the shared lock succeeded, the guard must release the shared lock before giving up, and it must release in reverse order on the way out.

The lock-order comment in the header needs updating: `aecMutex_` goes just below `deviceMutex_`, for device threads only. The note about `rxMutex_` also changes, because I now take it briefly under `deviceMutex_` as well.

That brings in the receive-codec race. `ClearEchoCanceller` drops the render queue under `deviceMutex_`, but `DropRxCodec` later resets `rxCodec_` under `rxMutex_` alone. If the tick has reopened the path in between, it opened a new codec for the new queues, and the late reset destroys it, leaving no receive codec. I'll reset `rxCodec_` inside `ClearEchoCanceller`, in the same hold of `deviceMutex_`. `DropRxCodec` will take `deviceMutex_` and return early if a render queue exists, since a render queue means the tick has already reopened the path with its own codec. The nesting is always `deviceMutex_` then `rxMutex_`, never the reverse.

Allocation on the device threads comes from two places. The `TRACE_LOG` calls build a string even when no output keeps that level, so I'll guard the per-block ones with a check against the verbose and history levels. `ProcessTxBlock`, which probably runs on the capture thread, builds a new `RTP_Packet` every block. I'll reuse a member, `txPacket_`, declared in the header with the RTP_Packet include. I still need to confirm that `GetPacket` fully overwrites the packet, so nothing stale carries over from the previous block.

Tests should pin down several cases:
- Capture and playout overlapping with no canceller both proceed.
- With a canceller, at most one proceeds at a time and the other drops cleanly, with playout silent.
- Any exclusive holder, including a recursive one, makes both drop.
- Releasing the exclusive lock fully, after nested levels, lets them share again.
- After a clear followed by a tick reopen, a late `DropRxCodec` leaves the receive codec in place, and `ClearEchoCanceller` on its own leaves `rxCodec_` empty.